The data stream code copies bytes with raw `memcpy` in two places. One is where scattered pieces are gathered into a slot. The other is where already-opened data is handed back to a caller's buffer. It should use standard algorithm-style copying like the rest of the file, which already pulls in `<algorithm>`. Then the C string header is no longer needed.

In DataStreamImpl, the gather loop walks `pieces` with `piece` and `offset`. It skips exhausted pieces and copies `n` bytes at a time into `slot.data() + at`. `TakeOpened` returns `direct_` if it is set. Otherwise it copies `min(buf.size(), opened_.size())` bytes from `opened_` into `buf` and advances `opened_` by that count. Both copies use `std::memcpy`, which is the only reason `<cstring>` is included. Swapping to `std::copy_n` with the same source, count and destination keeps the behaviour, including `n == 0` and the subspan bookkeeping. The arguments reorder to source, count, destination. `std::copy` with an end pointer would also work, but `copy_n` matches the existing count-based arithmetic most directly. The element type of `pieces` probably matches `slot` as bytes, so this still needs a check. Once done, I drop `<cstring>` and check that nothing else in the file relies on it. Existing stream tests should keep passing. A test worth pinning gathers across several pieces, including empty ones, and covers a partial `TakeOpened` read smaller than `opened_`.